Several test and tool programs each build their own 32-bit top-down DIB-backed memory DC by hand, and some also carry their own libpng writer. The gallery sheet, the test canvas, the texts gallery tool and the language popup test all repeat this setup, cleanup and pixel handling. I want one shared implementation so the copies cannot drift apart and each caller stays short.

Right now CGallerySheet creates its own DIB section, memory DC and selected bitmap and fills the background with RGB(0x26,0x28,0x2C). Its destructor restores the old object and deletes the DC and bitmap, and WritePng has a hand-written libpng loop that swaps BGR to RGB. texts_gallery has a near-identical WritePng, and the popup test reads raw DWORD pixels by hand. I'll move all of this into a CDibCanvas that owns the DC and bitmap, clears to a colour, and exposes Dc(), Valid(), Pixel(x, y) and WritePng(path, optional height). With that, CGallerySheet holds a canvas_ member and no longer needs its own destructor.

Member order matters here. canvas_ has to be declared before dc_, because dc_ is initialised from canvas_.Dc() in the constructor's initialiser list. The copy operations stay deleted. WritePng still clamps the height to used_ + kMargin or maxHeight_, whichever is smaller, so the helper needs a height parameter. The helper should also call GdiFlush itself before it reads the bits. A test should check that a canvas is cleared to the requested colour, that Pixel returns BGRA in the layout PixelOf expects, and that a truncated-height PNG has the right size and RGB order.